The motion system tests are brittle and repeat plumbing that other suites also need. Many of their checks search the daemon's trace for exact log lines from the HTTP API handlers, such as "HAPI: motor tilt stop" or "HTMT: preset 48". Rewording a log message then fails a test even though the motors, presets and API replies behave the same. The tests should check observable behaviour: API status and replies, board writes, motor state. They should drop the log-wording checks, and the helpers should be shared with the other suites instead of kept per file.

The fixture for these tests, MotionSystem, defines its own `traced` helper. It looks for a line followed by " [" in `trace()`. Several tests then pair a real check with a trace check. After the tilt decrement they check that the board gets writes of 256-75, and also that "HAPI: motor tilt dec 75" was logged. After a height preset they check the GET reply, and also that "HTMT: preset 48" was logged. The same pattern appears for height inc and stop, the refused "30" preset, extension 0, find home on a pan drive, and pan dec. The API handler lines only record that a request arrived. The status and the board effect already prove that, so these lines are pure coupling to log wording.

I am dropping those handler-echo assertions and keeping the trace waits that act as synchronisation points, like "HTMT: move done" and "HTMT: no height". Those lines gate timing, because there is no other signal that the mast finished moving or detected the motor type. So `traced` stays in use here. It should come from the shared HeadSystem fixture rather than from a private copy, and I need to confirm the base class provides it with the same " [" suffix semantics. `home_the_mast` is the same kind of helper. It waits for "HTMT: height detected", posts findhome and expects "OK", then waits up to 15000ms for "HTMT: homing complete 0". It probably belongs in the shared fixture too, since the mast tests elsewhere home the mast as well. Any test that still calls it must keep compiling once the local copy goes.

The JSON digging is the other duplication. `tilt_at_zoom` reads the camera's connection count through json_object_get_int and json_at on `sim->get("/camera")`. `second_motor` fetches "/board", indexes the motors array at 1, and pulls "running" and "pwm". A simulator accessor that takes a dotted path, such as "motors.1.running", and returns a number collapses each of these to one line. The running flag becomes a comparison against zero, and the PWM a cast to int. I keep the 10000ms wait for a camera connection unchanged. The mast height read still goes through json_object_get_double, which I can leave as it is for now.

The `Write` alias is currently a local pair of int and vector of int. Pointing it at a shared board-write type keeps the brace-initialised expectations like {3, {75, 0xF4, 0x01}} and {6, {0xFF}} working. That holds as long as the shared type is the same pair shape or at least aggregate-compatible. It also lets `last_writes_are` compare against whatever `writes()` returns without conversion. I should check that `Writes` and the new type agree.

This belongs with a wider sweep. The lights tests assert on "HAPI: led mode" and "high beam timeout" lines. The HTTP server test checks "HSRV: request timeout". The mast test checks "HTMT: preset 10" and "offset 2.0". Those drop the same way. The TCP helpers are also being unified: a send-all loop and a receive with time-out, optional closed flag and wanted byte count replace the HTTP test's private `receive` and the MJPEG client's single send call. This file only uses `tcp_exchange` for the VISCA zoom request, and its behaviour is the same, failed sends included.

For verification, the remaining assertions must still pin behaviour. Tilt speed falls to 75 at 10x, 97 at 2x and 100 at 1x. Height and pan run at +100 and -100 PWM on the second motor. Refused presets return BAD_REQUEST and leave "6" in place. The 48 preset lands within 0.5 inches. A pan drive cannot be homed. The suites should pass unchanged in meaning, with no trace-text checks left outside the synchronisation waits.